The script-reader fuzzer and the script benchmark both build their own simulated machine by hand. Each one picks a random temp folder, opens a sandbox machine, wires a console responder to empty input and a captured screen, starts a program session for the Rovexa executable with built-in strings, and removes the folder when done. That is about twenty lines of identical setup in each harness, and they will drift apart over time. The harnesses should share a single scratch-machine helper, so that each one only states what is specific to it: the folder prefix, the command line, and the files it puts on drive C.

Today the fuzzer's Fixture keeps its own filesystem path, an empty istringstream, an ostringstream screen, a ConsoleResponder, a Machine opened under a random-numbered temp folder, and a ProgramSession started as "C:\Setup\Rovexa.exe" with "/E" and kBuiltInStrings. It writes sample files by building paths from folder / "drives" / "C". Every 512 runs it truncates journal.log and clears the screen buffer, so a long fuzzing run does not keep growing them. The benchmark's Bench struct repeats almost all of this. The differences are the "rvx-bench" prefix, an empty command line, and no remove_all before opening.

I'll move this plumbing into a shared test-support helper, a ScratchMachine that takes a folder prefix and a command line. It owns the folder, the responder, the machine and the session. It exposes platform(), a DriveC(relative) path builder, and ForgetOutput(), which does the journal truncation and screen clearing. Then each fixture keeps only what is specific to it. I could have added a shared base struct with the same public members, or kept passing the raw folder around. Either would still leak the drives/C layout and the journal file name into every harness, and that knowledge belongs in one place.

Some details must carry over. The fuzzer used to clear any leftover folder before opening the machine. The benchmark did not, but both removed the folder when done. The helper should probably do both, so a random-number collision cannot reuse stale state. DriveC should accept forward-slash relative paths such as "Setup/samples/a.txt". The helper has to create the C drive root and probably Setup as well, because the benchmark writes Setup/Install.ini without creating the directory itself. The fuzzer still creates Setup/samples on its own. The fuzzer's trap when ProcessCommandLine fails, and its run counter, stay in the fuzzer.

Both harnesses switch from session->platform() to machine.platform() and drop their now-unused includes for random, the strings header and the sandbox headers, along with sstream in the fuzzer and filesystem in the benchmark. The build files probably need to link the new support source into the fuzzer and benchmark targets. That needs checking. A small test of the helper should confirm three things: a file written via DriveC is visible to the installer as a C: path, ForgetOutput empties the journal, and the folder is gone after destruction.